The server time offset currently lives in one process-wide global. That means tests have to reset it by hand after each use, and two readers or two test worlds share one value. The offset should belong to each console's own state. It should be recomputed from every document that carries a root "ts", start at 0, and never be persisted.

Right now the time-stamp header holds an inline std::atomic<int32_t> ServerTimeOffset, with GetServerTimeOffset and SetServerTimeOffset as accessors. TUpdateReader::MergeDocument sets it when it reads the root "ts", using CalculateTimeZoneDiffrence of the local clock's Now and LastServerTime. NowStamp reads it back. Because it is global, the reader-merge test has to call SetServerTimeOffset(0) after each check, and a test that asserts the initial value of 0 depends on test order. The offset is really per-document state, just like LastServerTime and ServerClock. So I'm moving it into TConsoleState as a plain int32_t that defaults to 0. No atomic is needed, since the state is owned by whoever owns the update cycle.

I'm deleting the global, its accessors and the <atomic> include, and adding <cstdint> here. MergeDocument will assign m_state.ServerTimeOffset, and NowStamp will pass it through. Any other users of the global probably need a look as well. On the test side, the merge test should check w.State.ServerTimeOffset == 7200 without any reset. The time-stamp test should instead check that DateTimeToTimeStamp takes the offset from its argument, both positive and negative.